The link list knows nothing about how risky a link looks. Queries should score each row, and the risk column's tooltip should show the reasons for the score, using the user's rules. That way suspicious links stand out during review and can be ticked or exported with their scores.

Today QueryController builds a LinkModel over the table's records and fills QueryRunInputs with the site and the title and rank tick state. Nothing about risk reaches either one. The rules, the scorer and the blocklist now probably live in Globals, loaded at startup, so the controller only has to pass them on. It hands globals_.riskRules to the model through SetRiskRules right after the model is made, before InstallModel, so the tooltip can name rule captions from the first paint. In MakeInputs it sets inputs.risk.scorer and inputs.risk.blocklisted so each run scores rows as they arrive.

Passing pointers, not copies, keeps the model, the CSV export and the query all on one rule set. I still need to check how the query code handles a null scorer, for instance when the rules file fails to load, and whether rows keep a risk below zero, which the export treats as "not scored". A test should pin down that rows from a run carry scores and that the tooltip captions match the rule set.